The generator and the preview tool each parse their command lines and handle help and option errors in their own copied code, with separate error types and result structs. Option handling should be shared, so that both tools behave the same way and can be maintained in one place.

Today, run() in the generator calls read_command_line inside its own try block. It prints the help text and returns 0 when help is asked for, and it catches OptionError, prints it and returns 1. run_preview repeats the same shape, but uses PreviewCommandLine and PreviewOptionError. The generator's option list is a long hand-written cxxopts chain, and make_options builds the description from the year. Both tools have grown near-identical code, and that is the root of the problem.

My plan is to make the command-line result a template, CommandLine<Settings>, with a shared parse_command_line and a single OptionError. A shared take_command_line will take a reading lambda and the settings. It returns a status when the program should exit and writes the settings otherwise. run() then shrinks to a short lambda and one line and no longer needs iostream. Passing a lambda keeps the naming of each program at its call site. Next, read_command_line will take a description string from generator_description(year), and the options will come from an option table. Any other callers also need updating, such as the test harness that passes "veskaro-gcode" and 2024. Tests should confirm that help still returns 0, a bad option still returns 1 with the error printed, and valid settings come through unchanged for both tools.